Saving a rendered image page currently goes through Qt's generic image writer. Some of the file types offered in the save dialog may fail to save or may not come back at the right size. Every type the dialog offers should save successfully and reopen at the page's configured pixel dimensions, so users can pick any listed format with confidence.

Right now SaveImageFile builds a QImageWriter from the file name and returns Failed with the writer's errorString if write fails. That means the save dialog's list of types and the writer's list of formats come from separate places, and nothing checks that they agree. I'm switching SaveImageFile to use the project's own picturefile::SavePicture, so output goes through the same picture layer that reads files. A picturefile::PictureError is caught and its what() text becomes the failure message. Wrapping the Qt call in more checks would still leave the dialog's types and the real encoders able to drift apart. The QImageWriter include goes and picturefile.h comes in.

The test renders a 500×600 page and loops over ImageSaveFilters(). For each filter it takes the extension out of the "(*.ext)" part, saves to a file with that extension, and expects Done. The failure message includes the filter and the message text. It then probes the file with picturefile::ProbePicture and checks that the size comes back as 500×600. Filters that list more than one extension probably need a look, because the parsing assumes a single one.